The FTP client can now run its data connections over IPv6. In active mode it sends EPRT, and in passive mode it uses EPSV only. The scripted test server can't exercise any of this: it listens only on 127.0.0.1 and treats EPRT as an unknown command. Tests need a way to run the test server on IPv6 loopback. There it should accept EPRT, open its active data connection to that address, and listen for passive connections on IPv6 too.

Today the scripted server listens on 127.0.0.1, and its passive listeners are on the same address. A Session's connect_data goes to the address from the last PORT line it read. In the default script, PORT gets "200 PORT ok", EPSV and PASV listen and answer, and anything unlisted gets "502 no". EPRT is unlisted, so an IPv6 client would get 502 and its active-mode transfer would fail. The client now picks EPRT over PORT from the family of its local control address, and it refuses to fall back to PASV over IPv6. So those paths can only be tested against a server that really sits on ::1.

I'm adding an ipv6 flag to ScriptedServerOptions, defaulting to false so existing tests keep working. With it set, the control listener and the passive listeners bind ::1. connect_data must also understand EPRT: it should take the address and port between the '|' delimiters of a line such as "EPRT |2|::1|1031|", and whichever of PORT or EPRT came last wins. The default script answers EPRT with "200 EPRT ok". The source_address option of connect_data probably also needs a look for IPv6, since a foreign-connector test would bind an IPv6 source.

Tests should pin down several cases over IPv6. In active mode the client sends EPRT with its ::1 address and the data arrives. In passive mode EPSV works. When EPSV is refused with 5xx, no PASV follows. And a foreign connector to the active port is still turned away.